Skin description keys are written as plain narrow string literals, so every key arrives as Latin-1 while the ini text it is matched against is UTF-16. Each lookup therefore compares or converts across two encodings. That happens for every property of every skin object, form, popup and hint window, and for the four derived font keys per description. Keys should be UTF-16 from the call site onward, so lookups match the ini data directly. Loaded values and the key names written back to skin files must stay exactly as they are today.

Today every Exchange method, such as TDataSkinObject::Exchange, TDataSkinCaption::Exchange or TDataSkinPopupWindow::Exchange, passes ordinary string literals like "skinrect" or "activefontcolor" to the TSkinIniExchange accessors. TSkinKey wraps these as a Latin-1 view. On the read side, TSkinIniExchange::Find hands back a QStringView into the loaded section, so the key side is Latin-1 and the data side is UTF-16. On the write side, Key.View goes straight into WriteInteger and WriteString, which works only because a Latin-1 view converts implicitly to a QString.

The cost is the encoding mismatch. Each key comparison during loading crosses Latin-1 and UTF-16, and a skin has many descriptions with many keys each. The TKeyName helper builds a prefix plus suffix font key on the stack to avoid allocation, but it assembles bytes that then still need widening. If the key is UTF-16 at the literal, the comparison is like with like, and TKeyName can build its buffer in the same encoding.

I also considered keeping the narrow literals and converting once inside TSkinKey, caching a QString, but that brings back the allocation TKeyName exists to avoid. I mean to make TSkinKey carry a QStringView and write every key as a u"..." literal. The call sites change only by prefix, so the set of keys and their order in each Exchange stay as they are. Because a QStringView does not convert implicitly to QString, each write path in TSkinIniExchange (Int, Bool, Rect, Point, Text, FontStyle, Alignment, Choice) calls Key.View.toString() explicitly. Writing is rare compared with reading, so that allocation does not matter.

The change has to reach every file with Exchange calls, not only this one. The control descriptions, AnchorPoints, and TSkinFormInfo::Exchange need the same prefix, or they will fail to compile once TSkinKey expects UTF-16. TKeyName's constructor takes a const char16_t suffix array. Anything else that builds a TSkinKey or calls into TKeyName, such as Font.Exchange and Anchors.Exchange, still needs a look. The choice word lists given to VerticalChoice and Choice, such as "gkhorizontal" or "rkround", are values, not keys, and stay narrow const char* in an initializer_list. Choice keeps writing them through QLatin1String.

For edge cases, I keep every key spelling exactly, including the mixed-case "unenabledfontColor" in TDataSkinMainMenuItem, so files written later are byte-identical to today's. In TKeyName the length clamp is std::min of the prefix size and sizeof(Text) minus N, which mixes a byte count with a character count once the buffer holds char16_t. I must make that bound count elements, or a long prefix could overrun the buffer or be cut too early. The memcpy sizes also need to scale by the element size. Defaults like the -1 for cursorindex or 50 for timerinterval are untouched.

A test should load a representative skin before and after and compare every field, including prefixed font keys and the gauge and regulator choices. It should save and check that the key names and values match the previous output. It should also exercise TKeyName with a prefix near the buffer limit to pin down the truncation behaviour.